The display control is still missing several behaviours. Clicking with the mouse on part of a rendered page does nothing for the page's script: no mouse events reach the element under the pointer or its ancestors, and tapping a link does not follow it. Form field child windows are not reliably placed over their elements, and they do not move when the page scrolls. The context-menu notification sent on tap-and-hold does not tell the host what lies under the point (link, image or plain text). Pages need all of this to behave like ordinary interactive HTML.

Today the input tests create the view with HTMLVIEW_STYLE_NO_SCROLL, so scrolling is never exercised. The form field test only checks that each field is a child of the inner window and holds the right text. Link navigation is only driven through script or the keyboard, and the context-menu test checks only the notification code, the control id and the point. None of it proves where a field sits, that a field tracks scrolling, or that mouse messages at an element's position reach that element. I expect the implementation is missing those paths too, so the tests come first to pin down the behaviour I want.

For mouse input, the inner window should hit-test the client point against the layout and find the innermost element there. It should then raise the event on that element's sinks, then on its ancestors', then on the document's. The test page nests a b element inside a p inside a div, with a line of text above it, so that bubbling skips the un-advised p and still reaches outer and document. A move, a button down and a button up should produce mousemove (-606), mousedown (-605), mouseup (-607) and then click (337), each in that bubbling order. In every event the source is "word" and clientX and clientY match the point sent. The point should be the one in the inner window's client area, not in screen coordinates, because script expects that.

To aim at an element I need its box. I plan to use the library's elementScreenBounds and map the result into the inner window with MapWindowPoints, taking the middle of the box. LeftClickAt sends move, down and up synchronously. A click far from any content, near the bottom-right corner of the client area, should raise nothing on the word sink. I don't assert that the document sees nothing there, because the body or html may still count as hit.

A tapped link should follow the normal click path. If the click isn't cancelled, the host receives a navigation to the resolved address. If a sink cancels it, no navigation code arrives within a short wait. This matches the existing keyboard and script link test, so the two paths share one outcome.

Field placement: each field window's left, top and right should equal the element's screen box. The bottom should match as well, except for row 6. That row is the list whose window opens below its box, so its height legitimately differs. For scrolling I need to drop the no-scroll style. The test builds a page of 60 paragraphs with an input at the end, pages down with WM_VSCROLL and forces a paint. The field must then have moved up and must again line up with the element's box at top and left. This means layout or scroll handling has to reposition the child windows, not only create them once.

The context-menu record needs a hit kind describing what lies under the point. Plain text should report 0, a link 5 and an image 1, the same values the existing convention probably uses. The original tap-and-hold case should also report 0. Each row uses fresh records and sends a right button down and up at the element's middle, expecting exactly one menu. I still need to check that the record struct carries the field and that the header and host-side code are updated to fill it.